The process-wide ASIO driver list reads the driver registry once and keeps it. If VANTREL_DRIVERS later names a different registry file, loading a driver by name still looks it up in the old list, so drivers from the new file cannot be found. Loads should follow the registry file currently in force.

Today LoadAsioDriver creates g_list on first use, and AsioDriverList's ReadRegistry fills the entries from a path. After that the list is never rebuilt. The names a caller passes come from whatever registry is in force now, so if VANTREL_DRIVERS has changed, a lookup against the stale entries fails or finds the wrong driver. I keep the path ReadRegistry was given in a registryPath member, set even when the file fails to load, and expose it through a read-only RegistryPath accessor. At the top of LoadAsioDriver I compare it with DriverRegistryFile::DefaultPath(), call DestroyAsioDriverList on a mismatch, and let the existing creation code rebuild the list.

I check on every load rather than watch the variable, because a comparison is cheap and loads are rare. Destroying at that point should be fine, since a load comes after the current driver has been released. I still need to confirm that this holds for all callers. I also update the header comment to say the list is made anew when the registry file changes.

A test should set VANTREL_DRIVERS to one file and load a driver from it. It should then point the variable at a second file and load a name that only the second file lists. The load should succeed and GetCurrentIndex should match that entry. Loading again with the path unchanged should reuse the same list.